When a service manager sends SIGTERM or a closing session sends SIGHUP, cx stops at once. This skips the tidy shutdown that Ctrl-C gets, so an index run can leave its work half put away. A stop that arrives very early in startup is also lost. Every such stop should end the run as gently as Ctrl-C does. The index help text should also say plainly that it replaces what CONTAINER held.

Today InstallInterruptHandler hooks only SIGINT. OnInterrupt sets g_interrupted and puts SIGINT back to its default, so a second Ctrl-C ends the process. SIGTERM and SIGHUP still have their default action, which kills the process without any cleanup. The handler also goes in late, inside Run: after argument parsing and after the trace level is set. A signal that comes before that point kills the process. I'll install the handler at the very top of main, before Run, so the window is as small as possible. The same handler will be registered for SIGINT, SIGTERM and SIGHUP.

OnInterrupt must now reset whichever signal it received, not always SIGINT. Otherwise a second SIGTERM would be caught forever. I'll update the comment on g_interrupted to match. While I'm in this area, the index subcommand description will say the container is replaced. A test should send SIGTERM and SIGHUP during an index run and check that the run finishes cleanly with the container put away. It should also check that a second signal of the same kind ends the process.